The JSON serialisation code for OMR results copies the same few lines in three places: once for a column's bubbles, once for a field's columns, and once for an alignment's fiducials. Each copy builds an ordered array by converting every item. I want this repetition gone so the code is shorter and every list is built the same way. The JSON output must stay exactly as it is, including item order and empty lists showing as [].

Today `to_json(const ColumnResult&)`, `to_json(const FieldResult&)` and `align_result_json` each start an empty `ordered_json::array()`, loop over a vector (`bubbles`, `columns`, `fiducials`), push each item's `to_json` result, and move the array into the output object under its key. The three loops differ only in element type and source vector. Any future list-valued field would probably copy the loop a fourth time, and a fix to one copy could easily miss the others.

I'll write one file-local template in an anonymous namespace that takes a `const std::vector<Item>&` and returns the ordered array. Each call site then becomes a single assignment. A template is a better fit than a macro, and better than an `nlohmann` `adl_serializer` specialisation: the existing code calls plain `to_json` overloads that return `ordered_json`, and I don't want to change how those overloads work. The call to `to_json(item)` inside the template depends on `Item`, so it is resolved when the template is instantiated. Argument-dependent lookup should find the overloads in `ostrel::omr`, because the item types probably live in that namespace. I still need to check that `BubbleResult`'s `to_json` is declared where this works, even though it is defined further down in the file.

Keys, key order within each object, and the other fields must not change. The template starts from an explicit empty array, so an empty vector still gives `[]` and not `null`. Items are pushed in vector order. A test should serialise a field with several columns and bubbles, and an alignment with several fiducials. It should compare the output byte for byte, order included, against the current output, and cover the empty-vector cases too.